The image gallery submenu's options (follow EXIF orientation, skip unreadable pictures, keep current thumbnails) are not saved with the other settings. Every start turns them back off, whatever the user chose. They should be stored in the settings file and read back on start, so the user's choices last between sessions. Files written before this must still load without errors.

Today OptionStates carries only the four 設定 options. applySettingsFile reads the first four lines, where 0 turns an option on, 1 turns it off and any other number leaves it alone. It raises on an open failure, a non-integer line or fewer than four lines. settingsLines writes the four values inverted and pads to ten lines with "0", and lines past the fourth are never read. So the gallery state, which probably lives in a GalleryOptions type on the gallery page, has no place to persist. I'll embed a GalleryOptions member in OptionStates, defaulting to off as in the design. It goes in lines 6 to 8, which means reusing the unused padding rather than growing the file past ten lines. Line 5 stays "0".

Old files will have "0" in those lines, and may have anything there at all. So the gallery lines get a looser rule than the first four. Only a value that parses to exactly 1 turns an option on. A missing line, any other number or non-integer text leaves it off and raises nothing, because the error checks apply to the first four lines. Using 1 for "on" also keeps old files reading as all off. Writing puts "1" or "0" directly, not inverted, at indices 5 to 7 after the resize. Callers that build or compare OptionStates, and the gallery page that applies it, still need a look. Tests should cover a round trip of each gallery option, an old four-line file, and garbage text in line 6 leaving its option off without an error.